The UI's notice panel and notification settings do not work yet. The program has an in-memory notice store, but pages cannot read the unread summary or the notice list, mark everything read, clear notices, or ask which app's focus session is active. The settings page also cannot see whether the OS allows notifications, open the system notification settings, or send a test banner. All of these calls fail today as unknown commands. They should work, and any change to the store should update the window badge, the tray tooltip and the UI together, so the counts always agree.

Commands are served only if they are listed in the `kCommands` table. Anything missing from it stays unknown, and the comment above the table says so. At present the table holds window-level commands such as `set_covered`, `set_insets` and `set_window_theme`. None of them touch notices or the OS notification layer, so the panel's calls fail. The notifications header now exposes the store operations I need: `list_notices`, `mark_all_read`, `clear_notices`, `notice_summary`, `current_focus_session`, and the JSON helpers. The header for the OS side gives me permission and banner helpers.

I'm keeping each command as a thin wrapper over those functions rather than putting any logic here. The store operations each hold one of the two mutexes for in-memory work only. `publish_notices` has to be called with the mutex free. So each command that changes the store, read-all and clear, makes the change first and calls `publish_notices(app)` after it. That keeps the badge, tray and UI in the order of the changes. The read commands just serialise what the store returns. `focus_session` replies with the key as text, or null when there is no session. If opening the system notification settings fails, it returns an error string, and I throw it as a `runtime_error` so the caller gets a refusal and not a silent null.

The UI calls the permission request under its own name. I'm pointing it at the same handler as the plain query, so it reports the current permission and does not try a separate prompt flow. That is probably all this desktop offers, but it's worth confirming. The two permission entries get the table's third flag set to true and the rest false. I still need to check what that flag means against the `Command` definition. I'm inserting the new entries in alphabetical order, because the table looks sorted and the lookup probably depends on that.

Tests should run against the real program on the private session bus, with a fake notification server and a watcher for launcher-count signals. They should check that the summary JSON changes after read-all, that clear leaves an empty list, that the focus session reads back as null when none is set, and that a test banner reaches the fake server. The settings-file test has to tolerate keys the UI now saves on its own.